The main window class has grown into a catch-all. It owns every control of the channel-state, simple-mode, extended-mode, tool and units panels as public members. It also keeps raw pointers to the dialogs that must be cleared by hand through "closed" callbacks, and it carries logic that belongs elsewhere: changing the language, the list-faulty flag, the current motion, and acting as the settings view. The header is hard to read, and other parts reach into the window's widgets directly. The window should shrink to a thin shell over the session, with each panel owning its own controls and the dialogs relying on the session.

Today the TForm1 header declares dozens of public widget pointers: the check boxes and shapes of the channel-state panel, the edits and radio buttons of the simple panel, the grid, memo and reply list of the extended panel, twenty-odd tool buttons with their argument edits, and the units controls. Other code picks these up by name. ConnectEditorHandlers holds a table that pairs each tool button with its command index, its edit and a "reports parameter error" flag. The window also implements ISettingsView with SelectControlMode and SelectUnitsMode. It holds listFaulty_ and computes CurrentMotion. ChangeLanguage lives here too. It keeps eight raw dialog pointers, each with a getter and a XxxClosed callback that the dialog must call to null it.

Each panel should become a widget that owns its controls: TChannelStatePanel, TSimpleModePanel, TExtendedPanel (which holds a TCommandToolPanel) and TUnitsPanel. The window keeps only the four panel pointers, plus the menu, the mode switch, the port buttons, the progress bar and the log. The tool panel knows its own table of commands. It emits CommandChosen with the index, the edit's text (or "no" when there is no edit) and the flag. ToolButtonClick therefore takes a QString argument instead of a QLineEdit pointer. The tool panel also emits RecordingStartChosen for the LD1 button.

I could keep the raw dialog pointers and only move the widgets. The closed-callback dance is fragile, though, and QPointer nulls itself when the dialog is destroyed. So the fields become QPointer, and a small Ensure template creates a dialog only when the slot is empty. Every dialog is built the same way, from the session and the window as parent. An optional wiring lambda connects whatever signals that dialog has, because the dialogs now tell the session, by signals, what must follow. The getters and XxxClosed methods go away. One edge case: a dialog that deletes itself on close must leave the slot null so the next menu click makes a fresh one. QPointer covers that. A dialog that only hides is reused as before.

The state that does not belong to a window moves to the session. That covers the active channels (ChannelsClicked connects to TSession::SetChannelsActive), the simple-mode actions and the list-faulty flag. Language switching also moves, and the window keeps only LanguageChanged to refresh its captions. The simple buttons map to TSession::SimpleAction values through SimpleButtonClick. The session's Alert signal shows a message box. ISettingsView goes away. In its place, ShowSettings takes a TSettings and shows the stored selections as they are, without clearing the list or re-scaling. That matters because the mode switch normally clears the list, but restoring settings must not. The control mode is now read from Datas().Settings().ControlMode. The units change gains ShowScaleChange, which reports a bad scale or a value that is not whole.

Much else has to follow. The source files that build and connect the controls need updating: the Create*Panel functions other than CreatePortPanel leave, and the connections target panel members such as ExtendedPanel->lbBufRead and ChannelState->StatesButton(). Every dialog's constructor must take the session and the parent. Caption lookup by objectName has to keep working, so the panels must keep the old object names, for example "pnlTools". Includes shrink as forward declarations replace them.

Tests should pin down the following. Each tool button emits the right command index, argument text and error flag, and "no" when it has no edit. Reopening a dialog after it is destroyed creates a new one. ShowSettings selects the modes without clearing the command list. A click on the mode already selected does nothing. Translated captions still reach the controls inside the panels.